When the alarm schedule can't be written to its autolist file, for example because the disk is full, the program gives up without saying anything. The user doesn't learn that their alarms were not saved. The failure should be logged and reported to the user once, naming the file and the reason. Repeated checkpoints should not bring up the message again, and no message box should appear while the program is shutting down.

Right now writeAutoList returns early, without any trace, when clockSchedule_.WriteAutoList fails. It runs at checkpoints, and it skips the write only when a previous write succeeded (autoListWritten_) and the list is unchanged since then. So a failed write is retried at each later checkpoint, and any report I add would fire every time. I'll pass an error string out of WriteAutoList, which means its signature needs to change and its callers need a look. I'll keep a flag so the warning goes to the lcCore log and showMessage only on the first failure, and I'll clear the flag after a successful write so a later failure is reported again.

Shutdown is the tricky case. The final write probably happens after unload, so I check lifecycle_.unloaded() and only log then, with no dialog. A test should cover these cases: an unwritable path produces exactly one message across repeated checkpoints, a success followed by a new failure reports again, and a failure after unload produces no message.